Reading a variable-format (RECFM V) input file whose first record has no block descriptor changes the file definition for good. When the same definition is opened again on a file that does have block descriptors, the blocks are misread. Each open should judge its own file. Users also need assurance that written lengths stay inside their fields. Block and record lengths are 16 bits, and MFV record lengths are 12 bits. A default-sized VB block and an MFV record over 4095 bytes must never wrap. Such an MFV record should come back cut to 4095 bytes and be counted as truncated.

Today `take_variable` detects, on input, a V file whose first record carries no block descriptor, and records that by setting `f.nobdw = true`. But `nobdw` is also how the user defines a file as having no block descriptors, so this setting outlives the open. On the next open of the same FFREC, `check_word`, `find_variable` and `block_descriptor_size` all treat the file as unblocked. A leading block descriptor such as length 10 is then taken as a record word. The guess about one file becomes a setting for all later ones.

I don't want to reset `nobdw` at open, because that would wipe a user's real choice. Instead I'll keep the guess in its own field, `no_blocks_found`, and clear it in `open_file` next to the other per-open state such as `block_length`. A small helper, `without_blocks`, can mean "defined without blocks, or found to be so". The input paths in `check_word`, `find_variable` and the detection in `take_variable` then use it. `block_descriptor_size` still keys on `nobdw` alone, and that looks right: what is written is governed by the definition, not by an earlier read. Any other reader of `nobdw` on the input side still needs a look.

For tests, one case reads an unblocked file with "ab" and then reopens on a blocked file with "cd". It expects "cd" and no message. The second part pins down length fields. A VB file with default block size and many 123-byte records must keep `longest_block` at 0xFFFF or below and read back intact. An MFV file with 4500-byte records in 6000-byte blocks must report every record in `truncated_count` and return 4095 bytes each. I still need to confirm that the write path clamps in both cases.